Several tests wait for things by polling with short sleeps or by spinning the event loop for a fixed time. This makes them slow and timing-dependent. The test event log should let a test block until any event matching a condition it chooses has been recorded, not only a specific video and state.

Today the recording log in this test helper offers only `waitFor(videoId, state)`. It holds `mutex_` and waits on `grew_` until some recorded event has exactly that video id and that state. That fits "reached this state" checks. The cancelled-save test needs something looser: any progress above zero, or the run having ended. Without a way to ask for that, it loops over `downloader->state()` with 10 ms sleeps. Waiting on a fixed state cannot express "any progress", so I want a general predicate wait.

I'll add a templated `waitUntil` that takes a predicate and waits on `grew_` until `std::ranges::any_of` over `events_` is true, which needs `<algorithm>`. Then `waitFor` becomes a thin call to it, so the lock and wait logic lives in one place. The predicate runs under the lock, so it must not call back into the log. The caller's predicate should also accept an end state. Otherwise a run that fails before reporting any progress would hang the test instead of failing the `isRunning` assertion.